The resize image dialog misbehaves on extreme input. A ratio that does not fit in single precision, such as 1e39, gets narrowed to float before it is checked, which is not well defined; a tiny ratio such as 1e-50 needs to be rejected the same way. Every handler that reads the ratio should accept or reject the same text, so all edits agree. A very large width percentage should also give the true product divided by 100, not a value cut short before the division. Otherwise the dialog shows wrong or unpredictable sizes.

Today OnChangeRatio and OnAspectClicked read the ratio text as a double, cast it straight to float, and only then ask the UsableRatio template whether the value is positive and finite. Casting a double above the float range to float is undefined in C++, so text like "1e39" can do anything before the check runs. The check also comes too late to speak for the double: because it is a template, a caller that passes a double is probably judged by different rules than one that passes a float. Text like "1e39" or "1e-50" could then be usable in one handler and not in another. I will make UsableRatio a plain function on double. It returns false unless the ratio is greater than zero and at most the largest float, a test that NaN also fails. It then returns whether the ratio cast to float is still positive, which catches values that underflow to zero.

Both handlers keep the ratio as a double. They cast it to float only at the point of use, after the check has shown the cast is well defined. The arithmetic stays in single precision, as the comment there says, so results for normal input do not change. Other handlers that use the ratio probably pass a double already. They still need a look to confirm they all go through this same check, so every edit treats the same text the same way.

OnChangeWidthPercent currently passes the double product of m_nWidth0 and the percentage through TruncToEditNumber and then divides by 100. If TruncToEditNumber caps at the edit's range, as its name suggests, a large percentage is capped before the division, and the width ends up smaller than it should be. I will truncate the product with std::trunc, turn it into uint64_t, divide by 100, and leave any range limit to SetEditNumber. The product stays below 65535 × 4294967295, which is under 2^53, so the double holds it exactly and nothing is lost. OnChangeHeightPercent probably needs the same look. I also need limits for numeric_limits.

Tests should check that "0", negative values, "abc", "inf", "1e39" and "1e-50" leave the width and height edits unchanged in both ratio handlers. A ratio at the float maximum should still be accepted. Normal ratios should give the same heights as before. A large width percentage should give exactly trunc(width0 × percent) / 100, clamped only at the end.